Two input bugs need fixing. On the name entry screen, pressing Delete (keycode 127) types a character that has no glyph in any font. Releasing the mouse over a letterbox bar leaves the aim hover showing after the button is up. Delete should type nothing, and a release over a bar should end the aim without firing.

In keyDown, after the cases for backspace and Enter (13), any key from 32 through 127 inclusive goes to appendNameChar. Delete is 127, so it ends up in the name as a character no font can draw. The fix is to make the upper bound exclusive, so the range is printable ASCII only. The name entry test has to stop expecting the \x7f in the typed string.

On SDL_MOUSEBUTTONUP, the code only calls release when pixelToLogical maps the point into the picture. A release over a bar does nothing at all, so hoverRow and hoverCol keep the aim from the press. I don't want to send the bar point to release, because that could fire a shot. Instead, when the point falls outside, I clear the hover to -1. The new test resizes the window to 800×600, presses in the left edge zone, and releases at x 150. It checks that nothing is printed, no shot is recorded, and both hover fields are -1.